Saving a page runs its own savepoint SQL and a Postgres-only table lock by hand, outside the database layer's transaction support. The save code should use the database layer's own nested units and table locks, so that per-row undo and locking behave the same as elsewhere.

Today TPageSaveClass::Run opens a kdb::Transaction, then calls its static LockTable for each name in LockTables. That helper issues "LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE" only when the database is Postgres. For each row it then executes a raw SAVEPOINT with a fixed name, RELEASE on success, and ROLLBACK TO plus RELEASE on failure. It wraps that rollback in its own catch in case the connection is gone. This duplicates what the database layer apparently can do itself: it appears to offer nested transactions as savepoints, a partial mode, a TableLock argument, and Database::LockTable.

So I open the unit as kdb::Transaction::Partial with the first of LockTables as its TableLock, an empty name when the list is empty. I lock the rest with db_.LockTable. Each row gets its own nested Transaction, which is committed on success and rolled back on failure. With that, the savepoint constant, the static helper and its header declaration, and the backend remark in the LockTables comment all go. I still need to check that Rollback on a dead connection doesn't throw past the per-row catch, and how Partial behaves. Tests should pin down three things: a failing row is undone alone while later rows still run, any failure leaves nothing committed, and with several lock tables each one is locked.